After the user cancels once (for example with Ctrl+C), the pending-cancel state stays set. Later waits, prompts or checks in the same session then see a stale cancel and abort on their own. Each cancel should be consumed once, at the point where it is acted on, so the CLI keeps working afterwards.

Three places in the CLI code poll `Signals().Requested()` and react to it, but none of them clears the flag. The `OnWait` handler in `searchDevices` calls `finder.CancelSearch()`, the prompt loop in `ask` calls `stop(exCancelled, ...)`, and the `Cancelled` callback in `RunCheckCommand` returns true. Because `Requested()` only reads the flag, it stays latched after the first cancel. Any later poll then sees a cancel the user never asked for. This matters in the search wait, which is called repeatedly, and in any follow-up prompt after a cancelled operation.

I'll call `Acknowledge()` on the signals at each of these points. It runs right after the request is seen and, except in `searchDevices`, before acting on it. In `ask` that means before `stop`, since `stop` probably throws and anything after it would never run. Clearing the flag inside `TCliSignals::Requested()` itself would be the tempting alternative. I'm not doing that because it would turn a plain query into one with a side effect, and callers that only peek would swallow the cancel. Tests should check three things: one cancel stops the current operation, a second prompt or search afterwards is not cancelled on its own, and a second real cancel is still seen. Any other callers of `Requested()` still need a look for the same pattern.